The team-sheet code still hard-codes bare column numbers. It uses 1 and 6 as the range of editable team fields, and it uses 0 for the column that holds each table row's spreadsheet line. Readers have to know the table layout by heart to follow it. The columns should be referred to by name, as the rest of the codebase now does, so the layout is stated in one place and changes to it do not silently break this file.

Right now `ficheEquipe` builds a team's record by looping k from 1 to 6 over `TabEquipes`. `Careq_KeyUp` rejects any index outside 1..6, with a comment saying the flag in column 7 is never written through the sheet. When it records an edit, it reads the sheet line from `TabEquipes(numEq, 0)`. Those numbers are the same layout the team frame builder now names through `colEq` (Id, Nom, Division, Pays, Abrev, Mail), and that other code now reads column 0 through `base::colLigneFeuille`. I'll use `colEq::Id` as the lower bound and `disposition::derniereColonneEquipe` as the upper one, so the record and the edit guard share one definition of "last editable team column". It presumably still equals 6, and that value needs checking in the layout header. The comment should then say the flag is the next column, rather than naming column 7.

Behaviour should not change. The editable range, the early return for columns outside it, the "choose a team" message when numEq is 0, and the journal entry all stay the same. A test should pin down three things. Careq_KeyUp returns nullopt for index 0 and for the flag column. An edit to the last editable column still lands in `TabEquipes` and is journalled with the sheet line taken from column 0. `ficheEquipe` returns exactly six strings.